The text reader accepts a tree's position ("tree @ x y: …") without checking that it fits in a document. A text file can put a tree at a huge or extreme coordinate, or at one whose vertical value cannot be held at all, and the reader goes on to build it. Such a point should be refused with an error that names the file and line, like every other reader error, and nothing should be built. Positions up to 10000000 either way must still be accepted. A failed read should also never reach the platform, so it shows no dialogs or other requests.

The reader's error test is one long run of separate EXPECT_EQ calls. Each one passes a snippet to readError and compares the result with a "g.rgt:N: …" message. One case passes RTextTarget::Grammar to trigger the "a grammar holds words only" error, and the rest use the default. The test checks the message text but not what else happened during the failed read. A read that fails part way could still reach the platform layer, for example through an alert, and the test would not catch it.

The point handling after "tree @" is where the gap lies. Positions probably go through a plain integer parse, so a value like 10000001 or -999999999 becomes a tree placed far beyond anything a document is meant to hold. The most negative 32-bit value is a special case. It likely parses, but negating or offsetting it would overflow, so it needs its own message, "bad vertical position '-2147483648'". The other cases get a range message, "position out of range (at most 10000000 either way)". The bound is inclusive: 10000000 and -10000000 must both still read cleanly. I'll pin that down with a case whose expected result is readError's success text, "no error", so an off-by-one in the comparison shows up. Out-of-range cases go on both axes and on both signs, so the check clearly covers x as well as y.

I'll turn the test into a table of text and expected error and loop over it, instead of adding more one-off calls. With about thirty-five cases, a table is easier to extend and read. SCOPED_TRACE(c.text) keeps failures traceable to the snippet, which the separate calls got for free from their line numbers. Only one case needs the grammar target. Rather than add a third field to every row, I'll choose the target from the expected message: if it contains "a grammar holds", read as Grammar, otherwise as Document. That is a little indirect, but the rule is exact and it keeps the table in two columns. The position cases need Document anyway, since a grammar refuses trees.

Inside the loop each case gets its own RecordingPlatformScope. After the read I'll check that the recorder's calls() list is empty. That states outright that a rejected text builds nothing and asks the platform for nothing, which the test name already claims. A fresh scope per case keeps one case's calls from spilling into the next.

A few things change along with this. The includes at the top (CTree, TreeAttributes, CRString, TestSupport, gtest and the standard headers) should come through CliTestSupport.h. I need to confirm that header really supplies them, including RecordingPlatformScope, before dropping them here. The CLI run tests and the sample grammar tests are moving to a single cli helper that takes the command name as the first argument, replacing the local run wrapper and runCommand. That is related cleanup in the shared support and not part of this check.

In the reader itself, the position check has to run before any tree is created, so a bad point leaves the document untouched. The message must carry the line number like the others. The test should pin the exact text of both new messages, the inclusive boundary at 10000000 on both sides, and the empty recorder for every error case, old and new.